The message sink that keeps recent messages makes the executable larger than it needs to be, because its storage is written out as initialised data. It also keeps more messages than the tool needs. The sink should take no space in the file image and keep a smaller number of messages, without changing how messages are sent or read.

Today `TheSink` returns a function-local static `Sink` that holds a `std::array` of `kKeptMessages` (64) `Message` objects and a count. The comment I am adding explains my concern. If that object is constant-initialised, the compiler probably lays its whole starting value into the executable, rather than putting it in zeroed storage. Making `sink` a plain global would have the same problem, and shrinking the array alone still leaves an initialised image. So I keep an aligned raw byte buffer, `sinkStorage`, which belongs in zeroed storage. A null `sink` pointer marks first use, and the `Sink` is placement-new'd into the buffer then. I lower `kKeptMessages` to 16 and include `<new>`.

The tool runs on one thread, as the new guard stubs elsewhere assume, so the plain null check needs no locking. The object is never destroyed, which I still need to confirm is harmless for `Message`. A test should check three things: the first send starts with a count of zero, messages past sixteen are handled the same way the overflow case works today, and the initialised data in the built executable actually gets smaller.